The test that injects a fault at every statement of an unattended run and checks the exit status is too strict, and it checks retries too loosely. The fake connection now closes on a cut, the way the driver does. So a cut during the statement every new connection sends first means the connection was never made. That run ends as a refused login (2) or a failed install-database connection (5), not as a failed run. For transient faults, the test should confirm the retry came straight away on the same connection, not count every later send of the same text.

Today the sweep over every statement of an unattended run expects a cut to end with ExitRunFailed and a reason containing "spojení se serverem bylo přerušeno: ". It also expects no batch to be tried on a connection after its cut. For the transient-error case that still ends with status 0, it counts every later batch on the faulted connection whose text equals the faulted batch and requires exactly one. The fake connection is changing: a cut now marks that connection itself as lost and closes it, as the driver does. The server no longer keeps a list of dead connection numbers, and reopening the connection clears the lost state. So a cut on the first statement of a connection, "SET ARITHABORT ON", now looks like a server that does not answer while the connection is being made.

That is the cause of the first mismatch. When the faulted batch is the connection set-up and the run did not end with ExitRunFailed, the honest outcome is a login failure or a failure to connect to the install database, not a run that broke midway. I will put the set-up text in a named constant beside the helpers, so the special case reads clearly. For that case I will accept ExitLoginRefused or ExitInstallDatabaseFailed, printing the status and the log if neither holds. I keep ExitRunFailed valid there too, because a connection reopened later in the run could meet the same cut after the run has properly started. The check that nothing reached a dead connection applies to every cut, so I move it ahead of the branch rather than leaving it only on the ExitRunFailed path.

The retry count has a similar weakness. Connection numbers carry over when a connection is reopened, and statements like the set-up line recur naturally. Counting all later equal batches on the same connection can therefore exceed one, even when exactly one retry happened. I could try to filter out set-up lines. It is simpler and more exact to look only at the next batch sent on that connection and require it to be the same text. That turns the integer into a boolean meaning "sent again at once", which is what the log line "Příkaz SQL se zopakuje za 250 ms (pokus 1 z 3)" claims.

What the test should pin down afterwards: every cut leaves no attempts on dead connections. A cut at set-up ends with 2, 5 or 9. Any other cut ends with 9 and the broken-connection reason. A transient fault that passes was followed immediately by the same batch on the same connection, and the log tells of the retry. The report must still agree with the status in every run.